Every file that fails to decode is reported as "not a picture" right now, including real photos that are huge, truncated, unreadable or in a format no plugin here reads. Those files could then be offered for deletion. Only content that is not a picture at all should get that label. Other decode failures should be reported differently, should still carry the size from the header where one is known, and the preview should say why the picture cannot be shown.

Today ReadPicture sends every null result from reader.read() through a helper that always fails with NotAPicture and uses the reader's error string. So a 17000 x 17000 bitmap that goes past QImageReader's allocation limit, or a TIFF whose pixel data is missing, ends up in the same bucket as a text file named .jpg. Callers probably treat NotAPicture as a sign the file can be thrown away, so this is dangerous. I peek the first bytes of the file before building the reader. I only return NotAPicture when the reader reports UnsupportedFormatError and a signature check also fails to recognise the bytes. Trusting the Qt error code alone is not enough, because a format without a plugin also reports as unsupported.

Every other failure becomes Other. When the size is valid and width × height × 4 bytes exceeds the allocation limit, the reason names that size. When the reader refuses to give a size, I fall back to parsing the header myself. With no bound, a header-only call can then return that size without decoding. I reject zero sizes and sizes above int max. The header comment has to describe the new split, and the preview should show the reason. Tests should cover a missing file, a text file, an empty file, a folder, a sparse huge BMP and a TIFF with its pixels missing. They should pin each failure kind and the size reported from the header.